The import progress display only knows an overall fraction and a headline. It cannot show how fast data is being read from the source or written into the libraries. The counters for bytes read and written should be kept on the import task, so a progress window can draw rate graphs for both sides while an import runs.

The task object already carries cross-thread state as atomics, namely progressFraction, highestQueueLength and cancelled, and the UI polls them. Byte throughput is not tracked anywhere. Reads happen on the import thread, and audio writes happen on the single-thread writer pool, so the counters have to be safe to touch from any thread. I'm adding two std::atomic<juce::int64> counters, bytesRead and bytesWritten, each with an add method and a getter. They are plain monotonic totals. The display can take differences between samples to get rates, which keeps any timing logic out of the task. An int64 avoids overflow on large multi-channel imports.

Every producer has to report its bytes. The plain file copier's chunkCopied callback adds to both counters, since a copy is a read and a write of the same data. The multi-channel WAV reader adds frames × channels × bytes per sample after each block. The write job adds its bytes only when the write succeeds. Other import paths probably need the same hooks and still need a look. A test should check that both totals match the bytes actually processed after a copy and after a conversion, and that a failed write is not counted.